When an online action fails, the error box the player sees opens with the library's own wording, such as "IERROR:  Internet: InternetConnect() Failed", under a bare "ERROR" title, and the plain explanation comes only after it. Players should see only words they can act on, under a friendly, translated title. The technical message and its reason should still go to the log. A missing local resource list should also get a player-facing explanation.

Today `InternetError` logs "IERROR:  " plus the message, with the detail in parentheses when there is one. It then builds the box text as that same prefixed line followed by the translated `said` key, or the prefixed line alone when there is no key, and always uses the title "ERROR". So the player reads the library's wording first. I'll keep the log line exactly as it is, so support still has the library's words. The box title becomes a translated key, "INTERNET_PROBLEM_TITLE". The box body becomes `Translate(said)` alone, or the raw `message` when there is no key. That fallback covers callers whose message is already in the player's words, so it should stand on its own without the "IERROR:" prefix. The one caller that had no player wording is the unreadable local resource list, so it needs a new key, "INTERNET_LIST_UNREAD", and the strings data has to gain that key and the title key.

The community-page upload paths in the internet menu and the end-game screen build their own boxes with the "IERROR:  " prefix and "ERROR". Those should drop the prefix and use the same title, which appears to read "Online problem". The display error box has the same kind of problem and gets a plain-words title, "Display problem". Tests should check three things: the box text equals only the translated reason, the title is "Online problem", and the log still holds the library's message.